Tests and the benchmark reach into the main form's internals to change view: they set `FavoritesMode` by hand and call `LoadTree()`, or reach widgets such as `tvwPoem` directly. The favourites switch timing also has to undo the mode flag inside the timed block. Switching between all poems and favourites should be a single public operation on the form, so outside code stops depending on its internal state.

Right now the all/favourites switch lives in an anonymous-namespace helper, `switchView(frmMain&, View)`, next to the route table in the tool-click handler. It returns early when `FavoritesMode` already matches. Otherwise it sets the flag, rebuilds with `LoadTree()` and calls `UpdateViewMode()`. Nothing outside the file can call it. So the benchmark sets `form.FavoritesMode` itself and calls `LoadTree()`, which skips `UpdateViewMode()` and leaves the status panel out of step. In the timed `tbFavorite` run it also resets the flag inside the measured lambda.

I'll make the helper a member, `frmMain::switchView(bool favorites)`, with the same body and the same early return, and drop the `View` enum. The `mnuAllPoems`/`tbAll` and `mnuFavoritePoems`/`tbFavorite` routes keep their names and call the member. Callers then get the same path the reader's button takes, including the no-op case. The benchmark can reset with `switchView(false)` untimed before each round. The tree tests should go through `BarMain_ToolClick("tbFavorite")` or `switchView`. Their widget access moves to `test::` accessors, which probably means those members are becoming non-public and the header needs a look. A test should pin that switching twice to the same view does nothing, and that switching updates both the tree and the view-mode panel.